A command-line map maker (with tests) needs the same map geometry and warnings that the window produces. Today the geometry and the UTM zone warning only exist inside interactive steps that ask OK/Cancel or Yes/No. Non-interactive callers need to compute the grid and warning text without being asked anything.

Right now ConfirmZoneCrossing works out whether the two corner longitudes fall in different zones. It builds the whole message, including the "Click 'Ok'…" instructions, and sends it straight to prompter.AskOkCancel. StartMapDownload does several things in one pass: it checks the list indices (ScaleIndex 0–9, WidthIndex and HeightIndex 0–7, TypeIndex 0–1), fills the request, asks about ResolutionWarning, and then places the corners. There is no way to get the text or the grid without a Prompter.

I'll split out ZoneCrossingWarning so it returns just the two warning sentences, or an empty string when the zones match. ConfirmZoneCrossing then adds the OK/Cancel instructions to that. I'll also factor the range check, the request filling and the corner placement into helpers. BuildTileGrid will chain them with no questions, returning false when a list is out of range or a conversion fails. This is better than a fake Prompter, because a batch tool has to print warnings, not answer them. StartMapDownload should be rebuilt on the same helpers. Tests should check that BuildTileGrid's grid matches the tiles the command-line tool fetches for Seattle at 2×2 tiles and 4 m. They should also check that the zone warning is empty within a single zone.